Today the `list` command, and `preview` too, can only show an item's name, its size, when Quillon first saw it and when it will be deleted. They say nothing about where the item came from or when it was put in the trash. That information is already in the item's .trashinfo file in the trash's info folder. Users want to see each item's original location and the date it was trashed in both the readable output and the porcelain output, so they can tell which items are which before they go. A missing or malformed info file should show as unknown, not as an error.

The trash bookkeeping file can already percent-decode text, because directorysizes lines need it, and it can read files through descriptors opened under a pinned files folder. It cannot read an item's .trashinfo. The other side, where facts about items are gathered in a child and sent back as fixed-size records, only carries present, known and bytes. So nothing downstream has a path or a deletion date to print. I need three things in this file: a way to reach the info folder, a way to read and parse one info file, and a way to turn the parsed fields into an absolute path and a timestamp.

For reaching the folder, I start from the files folder's descriptor rather than from a path string. I open "..", then "info", with O_NOFOLLOW, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC. That keeps the lookup anchored to the folder we already pinned, and it does not block or cross a link. It also has to stay quiet (no logging), because it runs in the child of child_work.h. I have to save errno across the close of the intermediate descriptor so the caller still sees why "info" failed. For reading, I reuse readWholeFileAt, capped at kLargestTrashInfo. I also reject names whose name-plus-suffix would pass NAME_MAX before trying to open them. The parser is deliberately small. It splits on newlines and tolerates CR. Only keys inside the "[Trash Info]" group count. The first Path= and the first DeletionDate= win. Path is percent-decoded through the existing helper, and the date is kept verbatim. Keeping the raw strings in TrashInfo, rather than parsing during the read, makes them cheap to ship across the child boundary as length-prefixed text.

Making the location absolute follows the spec's two volume layouts. An absolute Path is returned as is. A relative one resolves against the top of the volume. That top is the parent of a ".Trash-UID" folder, or the grandparent of ".Trash/UID". I strip trailing slashes from the files path first, and I treat "/" as the top without doubling the slash. When the relative path sits in a trash that matches neither layout, such as the home trash, I return empty rather than guess. parentOf and baseOf stay in the anonymous namespace, since they are only string helpers.

For the date, I accept exactly the 19-character "YYYY-MM-DDThh:mm:ss" form. I check the field ranges myself, allowing a leap second. Then mktime turns it into seconds, with tm_isdst set to -1 so the DST rule of that day applies. Anything malformed gives nullopt, and that shows as "-". I considered strptime, but sscanf with %n and an explicit length check is stricter about trailing junk. The values are still local time, because the spec says the trashing program writes local time.

Elsewhere, ItemFacts gains an info field. The child's encoding becomes SentFact plus two lengths and the raw strings, and the CLI help gains the new porcelain columns. Tests should cover these cases. A group other than [Trash Info] is ignored, and duplicate keys keep the first. CRLF lines are handled. A relative Path resolves for both .Trash/UID/files and .Trash-UID/files, including a volume at "/", and gives empty for the home trash. A date with a wrong length, a month of 13 or trailing text gives nullopt. A symlinked info file or one larger than the cap yields nullopt.